When I host a game, either over the network or against the computer, I have no way to choose how the game ends ("Fin de partie"). The host should be able to pick the game length in the connect and computer dialogs before the table starts.

Right now ConnectDialog only holds the nickname, address and port fields plus the Host and Join buttons, and its fixed size is computed from CONNECT_WIDTH_DLU by CONNECT_HEIGHT_DLU. ComputerDialog has the same shape. Neither lets the host set the end-of-game condition, so the table always uses whatever default it has. I'm adding one shared helper that builds the "Fin de partie" combo box as a row below the existing controls. Using it from both dialogs keeps them from drifting apart, which is better than hand-building a combo in each. In the header I only need a forward declaration of QComboBox, a gameLength_ member and a GameLengthBox() accessor that tests can reach, matching how ComputerDialog exposes LevelBox().

The dialog height grows by an extra DLU amount so the new row fits. The chosen length applies only when hosting. On a successful connect, the value should be passed on only when the command id is IDC_HOST, since a joiner doesn't decide it. Tests should check that the box exists in both dialogs, that the host path carries the selected value, and that joining leaves it unused.